The 3D surface chart (graph type 20) ignores the column and row labels it is given. LabelText for the points and ZLabelText for the sets are documented as per-column and per-row captions, but the surface only prints the two numeric ends of each axis. The depth axis is also hard to read: its minimum is never printed, and its maximum sits under the back-left corner. A surface that has captions should show each one at its own grid line. A surface without captions should still show both ends of every axis, each placed clearly beside its own edge.

Today the labelling block walks a fixed table of six (u, v, w, value) ends. It skips the z minimum and the y minimum, because "the origin is labelled once, by the x axis". Entries before index 4 are centred just below their point, and the y ends go to the left. So x gets XMin and XMax under the front edge. Y gets only YMax, to the left, with the origin covered by XMin. Z gets only ZMax, drawn centred below the back-left corner at (0, 0, 1). The table never reads In.Text at all, so captions set with SetLabelTextAt or for ZLabelText have no way onto the chart.

I'll replace the table with a small placement helper that takes a cube coordinate, the text and a side (below, right or left). A second helper lays out one axis. X runs along the front edge with its labels below. Z runs up the right edge at u = 1 with its labels to the right, so both z ends become visible and stop crowding the x labels. The value axis gets its two ends on the left. Keeping the fixed table and bolting captions onto it would mean more special-cased indices. A per-axis helper lets x and z share one path.

The captions are used only when Out.Kind is 20, the count is above 1, and at least one caption is non-empty. Requiring count > 1 avoids dividing by count - 1 when spacing positions as k / (count - 1). Checking for any non-empty caption means a chart with no captions keeps the numeric ends. Once one caption is given, every grid line gets its own text, and blank captions stay blank instead of falling back to numbers. Every text still goes through AddText as a TickLabel, so layout lookups keep working. The header comment for type 20 should say that captions replace the ends when given.

For tests, the top-view surface can set x0..x2 as column captions. The check is that each box's centre x sits at left + p·side/2, within a pixel, and its top lies below the plot. One existing background probe sits at right + 4, top − 4. The z end labels now sit right of the right edge at the near and far rows, so that probe should move to the vertical centre, which stays empty for a three-row surface without row captions.